Many lines in the dealer directory code, its tests and the channel code run very wide. Calls, signatures, lambdas and initializer lists sit on a single line that is hard to read in side-by-side review and in narrow editor panes. One-statement `for` loops are written on one line with their body. The code should be brought to a narrower line width and a consistent layout, with `for` bodies on their own line. Behaviour, log output, request URLs and the saved directory file must not change, and the existing tests must pass as they are.

Right now the dealer code in this file is written to a wide line. The declaration and definition of `getDealerWithKey`, `onDealerReply` and `fetchImage` each keep their parameters on one or two long lines. The success lambda passed to `httpQuery::asynGetWithUrl` in `getDealerWithKey` and the failure lambda in `fetchImage` sit inline with their bodies. The `stringf` calls that build `iconURL` and `logoURL` run the full width. `modToDict` packs three key/value pairs per row of its `Json` initializer. Range-for loops in `getDealers`, `saveDealers` and the URL logging loop put the body on the same line as the header. Nothing here is wrong in behaviour. The problem is that the layout no longer fits the narrower width we want to read and review at, and it is applied unevenly.

I want a formatting-only pass, driven by the formatter rather than by hand. Editing by hand would leave the next formatter run to undo or redo it. I'll rerun the formatter at the narrower width with short loops no longer allowed on a single line. The output then follows fixed rules. Long parameter lists break after a parameter and align under the opening parenthesis. Long initializations break after the `=`, except `url` in `getDealerWithKey`, which now breaks after a `stringf` argument instead. Lambdas that no longer fit get their body on separate lines. The `fetchImage` call inside `onDealerReply` becomes one argument per group with the lambda broken open. `modToDict` drops to two pairs per row. Short single-statement `if`s such as `if (onSuccess) onSuccess(...)` stay on one line; only `for` loops change.

This cannot stop at this file. The same width has to hold across the project, or the next person to run the formatter reformats unrelated code in their own change. So the header declaring `getDealerWithKey` gets the matching wrap. So do the directory and reply tests, and the channel code with its tests. In the channel code this covers `WebSocketConnection`'s constructor, the close callback, `_reconnect`, `pushMsgWith` and `connectionDidReceive`. The formatter settings probably need the new width and loop rule recorded so the result is reproducible; that still needs a look.

A few spots need care even though no logic moves. The expected directory file in `TheFileKeepsEveryDealerByKey` is built from adjacent raw string literals. Rewrapping may move where the `EXPECT_EQ` arguments start, but the literals themselves and their split points must stay exactly as they are. Otherwise the compared text changes. The lambda in `scheduleReopen` holds a comment, and the formatter indents it deeply under `guarded(`. That looks odd, but I'd rather accept the formatter's output than fight it with exceptions. The comment in `getDealerWithKey` about the key travelling as one query value stays word for word.

I also need to confirm that nothing semantic slips in. Lambda capture lists, the order of `fetchImage` calls (logo first, then icon, then `finish`), the format strings passed to `stringf`, and the `Funs::log` calls must be token-for-token identical. The same goes for the key order in `modToDict`, since that order is visible in the saved file the test checks.

For verification, no new test is needed. The existing suite is exactly what should pin this down. `DealerDirectory` and `DealerReplies` check the saved file byte for byte, the request counts and the documents on disk. The channel tests check statuses, pushes and replies. All of them should build and pass with no edits beyond layout. Running the formatter a second time should produce no further changes, which shows the layout is stable.